The test driver can only click buttons and reach the comment box that belong to the main entry window. When the free-form command opens the comment editor, or any other button sits in a dialog shown over the main window, scripted commands fail because those controls can't be found. Scripts need to drive those dialogs the same way a teacher would.

At present, `TestDriver::run` looks up a button to click with `ui::findNamed<QAbstractButton>(&window, ...)`. After `window.run(MainCommand::FreeForm)` it looks up the `txtComment` box with `ui::findNamed<QPlainTextEdit>(&window, ...)`. Both searches are rooted at the `frmEntry` window. If the control lives in a separate top-level widget, such as a dialog raised over the main window, the lookup returns null and the command reports failure. The fix is a small template helper that searches the main window first. If nothing is found there, it walks `QApplication::topLevelWidgets()` and checks only the ones that are visible. Both call sites then use it.

I keep the main window first so existing scripts still resolve to the same control when a name exists in both places. I skip hidden top-levels so that stale or closed dialogs with the same name aren't picked up. One remaining ambiguity is that two visible dialogs sharing a name would resolve to whichever Qt lists first. Tests should cover two cases. A button inside a shown dialog should be clickable by name. The free-form command should be able to fill the comment box when that box opens in its own window.